The file, folder and multi-file choosers still open Qt's generic non-native file dialog. It looks and behaves unlike the rest of the program, especially by touch. They should be built on the program's own file browser instead. That browser's list can only pick one file today, so it also needs a mode where each tap adds or removes a file, and it must report the chosen files top to bottom.

Today the browser's tree view runs in single selection, and SelectRow calls FFileTreeView->setCurrentIndex, which also selects the row. In a multi-select chooser that is wrong. If the view is switched to QAbstractItemView::MultiSelection, making a row current through the view would also mark it chosen, so the user would start with one file already picked. So in multi-selection mode I only move the current index through the selection model with QItemSelectionModel::NoUpdate. Single selection keeps the existing call. I add a setter that switches the selection mode instead of exposing the view itself, so callers stay behind the frame's interface.

To read the choice, selectedRows(0) follows the order the user tapped in, not the list order. I sort by row and map each row through FileOfRow to get full names top to bottom. I still need to check what FileOfRow returns for rows that are not plain files, and whether HasFileSelection, which depends on FFileSelected, still makes sense in multi mode. The QFileDialog presenters come out of the dialog module, and InstallTaskDialogPresenter keeps only the dialog and colour presenters. The replacement folder, file and files presenters still have to be registered somewhere, probably where the browser frame lives. Tests should pin down three things. In multi mode, SelectRow leaves nothing selected. SelectedFiles comes back in row order whatever the tap order. Single-select behaviour is unchanged.